The warehouse has no way to bring in many product records at once. The CSV import that is being added can write hundreds or thousands of rows, and today each record can only be appended one by one, each with its own flush to disk. That is slow. Worse, if a write fails halfway through, the archive is left with some of the imported rows and not the rest. Appending a whole batch needs to be all or nothing: either every record lands and is flushed to disk, or the file is left exactly as it was before.

The archive class today has `accoda`, which writes one `TScheda` after the last whole record and leaves the file as it was if that append fails. Looping over it for an import would be slow, since it presumably flushes each record. A failure at row 500 would also leave 499 rows in the file, with no simple way to take them back. So I want a batch append. It takes a count and a callback that fills each record by index. The records are built as they are written, so the caller never has to hold the whole import in memory. It returns the first new position, or -1.

Before writing, I fstat the file and work out the first position as size / DIMENSIONE + 1. The start offset is the end of the last whole record. A trailing partial record gets overwritten, just as `accoda` does, so I read its bytes first with pread in case I need them back. Records go out in blocks of up to 256 `TScheda`. Each one is reset before `prepara` fills it, and the block is written contiguously from `blocco.front().byte.data()`. That assumes `TScheda` is exactly its byte array, so the memory is contiguous. I should check that layout is guaranteed. The pwrite loop retries on EINTR and treats short writes correctly. There is one fsync at the end. On any failure I truncate back to the original size, write the saved tail back, and fsync. A closed file, a negative count, or a failed fstat returns -1 straight away. A count of zero still syncs and returns `primo`.

The header needs the declaration and a `<functional>` include. The import code will call this. Tests should check that importing is all or nothing, covering a leftover partial tail and a failure partway through, and should check a CSV round trip.